Two benchmark files each define their own private `Board` struct that builds the same fixture. Each one applies default settings, creates fonts and a display engine over a 1920×1080 frame-buffer surface with a virtual clock, writes a layout file into a temporary folder, opens it, and grabs window 1. The copies have already started to drift. I want one shared fixture that takes the layout's JSON, so new benchmarks don't copy this setup again and a fix to it lands everywhere.

In this file, `Board(int objects)` sets up settings, a `K3DFonts`, and a `TDisplayEngine` over a `KFrameBufferSurface` with one rect from 0,0 to 1919,1079. It writes "edit.tly" from `Texts(objects)`, opens it, takes `Layouts().Window(1)`, and then calls `ShowLayout(layout, -1)` itself if the layout is non-null. The other benchmark's `Board` does the same setup but does not show the layout, and it adds a `Cold()` method. The shared `BenchBoard` header will take the JSON string directly and stop at opening the layout, because the callers differ on showing it. So `BM_DragStepOnSixtyTexts` builds `BenchBoard(Texts(60))`, keeps its skip when `layout` is null, and then calls `board.engine->Window().ShowLayout(board.layout, -1)` explicitly. Since the skip returns first, that call never gets a null layout, which matches the old guarded behaviour. The local includes for fonts, clock, surface, test support, default settings and the engine go away in favour of the one header. `Cold` stays local in the other file as a free function taking `K3DFonts&`, since only that benchmark needs it.

The benchmark still reaches `board.fonts`, `board.engine` and `board.layout` as public members, so the shared type has to expose them under those names. It also has to declare the members in an order that keeps the folder, settings, clock and surface alive before the fonts and engine are built. The file name the fixture writes probably doesn't matter here. As a check, the benchmark should still open its layout rather than hit the skip, and the drag-step timings should stay comparable.